When a player reconnects while their scene (terrain) server is disconnected, the gateway logs an error on every attempt. Clients retry freely, so this floods the log with errors for something that is not a fault. It should be logged at lower severity and rate-limited.

Right now Player::reConnect looks up the terrain socket for m_currentSpace->m_terrainId. When getTerrainByTerrainId returns nullptr, it emits SL_ERRO with the terrain id, aid and cid. Nothing stops the client from retrying in a loop while that scene server is down, and each retry writes another error line. That buries real errors and makes a known, recoverable state look like a defect. The success branch next to it already uses SL_LIMITED for "Send B2M_RECONNECT" at SL_INFO, so rate limiting is the established pattern here.

I'll switch the null-terrain branch to SL_LIMITED at SL_WARN, give it its own key, and keep the message text exactly as it is so existing log searches still work. WARN is the right level because an absent scene server is still worth noticing, just not as an error. I'm not suppressing the line completely, because that would hide a terrain server that stays down. I'll add a short comment explaining why the line is limited. The non-null branch stays unchanged.

I still need to check whether SL_LIMITED limits per key or per call site, since that decides whether many different terrain ids share one budget. A test should pin down two things: repeated reconnects against a missing terrain produce bounded WARN output, and none of them come out as ERRO.